On both two-value sliders, the horizontal one and the vertical one, pressing on a thumb makes it jump. The thumbs are not drawn centred on their value: the vertical thumbs hang below it, and the horizontal max thumb reaches further right. So a press on the visible thumb moves its value to wherever the pointer landed, and the host gets a change the user never meant. A press on a thumb should take hold of it where it is, without moving it, and a drag should then move it by exactly the pointer's movement. A press on the track away from the thumbs should still move the nearer thumb there, as it does now.

Today both slider classes leave pointer handling to juce::Slider. On a press, the framework picks the thumb whose value position is nearest the pointer and moves it to the pointer at once. That suits a thumb centred on its value, but our artwork is not. The bar is as wide as the vertical slider and its thumb's top edge sits at the value, so the thumb hangs below it. The horizontal max thumb sits to the right of its value. Grabbing the middle of either gives an offset jump, and because each change reaches the host as a gesture, the jump is sent too.

I don't want to rewrite the framework's drag logic, with its velocity modes, limits and gesture handling. I'd rather keep calling juce::Slider::mouseDown and mouseDrag and only move the event. On a press I hit-test the thumbs, max first because it is drawn over the min. I note which thumb was hit and its value. I record the offset between that value's position and the pointer along the slider. Then I hand the press on at the thumb's own value position, and every later drag shifted by that offset. Two things remain. First, the framework's tie-break leans a tenth of a pixel towards the min thumb on one side and the max thumb on the other. I shift the handed-on point that tenth towards the held thumb's side so the framework picks the thumb under the pointer also when both thumbs lie together. Second, rounding could still nudge the value on the press. So while the press is being handed on, a snapValue override returns the held value, and the press changes nothing and sends nothing.

A press that hits no thumb, or one on a disabled slider, goes to the framework unchanged, so track clicks keep working. The state is the same for both classes, so it lives in a small shared struct held by each slider. The header needs the mouseDown, mouseDrag, mouseUp and snapValue overrides on both classes. The horizontal look-and-feel already has minThumbBounds and maxThumbBounds. The vertical look-and-feel needs a thumbBounds that gives the square its thumbs occupy. mouseUp should probably clear the hold before passing the release on; I still need to confirm what it does.

Tests should check that a press in the middle of either thumb leaves both values unchanged and sends nothing to the parameters. A drag of some pixels should move the value exactly as far as the pointer moved. With both thumbs at one value, pressing the max thumb's visible area should take the max thumb. A track press should still move the nearer thumb.